The create-template window and the report window each keep their own copy of the mapping from object type to the language-key suffix (Table, Images, Number, Pay, Calendar, Log, Default). The two copies can drift apart, and a new object type would need edits in both places. Both windows should take their captions from one shared mapping.

Today TfCreateTemplate::FormShow picks the LabelFor caption through a local ForKey switch that maps 20, 30, 50, 60, 9500 and 10000 to "ForTable" through "ForLog", and "ForDefault" otherwise. TfReport has its own TemplatesKey switch with the same cases and the same default, only with the "Templates" prefix. The only difference between the two is the prefix, so the real knowledge is the type-to-word table, and it exists twice. I'll move that table into one function, ObjectTypeWord, next to the other object-type helpers such as TemplatesFolderOf, and build each key as the prefix plus the word. Keeping two full-key functions in the shared code would only move the duplication, not remove it.

The composed string is a temporary std::string whose c_str() goes to read(), which takes a const char*. That is fine, because the temporary lives until the end of the full expression, and texts.Read probably copies what it needs. Unknown types must still fall back to "Default". A test should check that ObjectTypeWord returns the right word for each listed type and "Default" for some other value.